The steady-read routine for job files is harder to follow than its job warrants. It builds a throwaway record just to compare file versions, and it repeats the "drop the bytes, set the outcome, return" step on every failing path. The outcome rules should be readable at a glance: Gone if the name no longer resolves, Unreadable if reading failed, Changed if the file moved or grew while being read, otherwise Read. Only a successful read keeps its bytes. Behaviour must stay exactly the same, because intake and the pipeline depend on these outcomes.

Today `readSteady` opens the file, fstats it, and fills `r.id`, `r.size` and `r.mtimeNs` through a local `versionOf` lambda. It reads everything, fstats the descriptor again, closes it, and stats the path by name. It then returns early for Gone, returns early again for Unreadable, and builds two more `SteadyRead` objects, `a` and `n`, only so the same lambda can fill them and a `same` helper can compare id, size and mtime. Each failing branch clears `r.bytes` itself. The logic is right, but it is spread over several exits, and the temporary `SteadyRead` values suggest those objects matter when they are only scratch space.

I plan to compare the `struct stat` values directly. `same` will check `st_dev`, `st_ino`, `st_size` and both parts of `st_mtim`. These are the fields `versionOf` folded into `FileId`, `size` and `mtimeNs`, so "same version" keeps its meaning. `r` still takes its id, size and mtime from `before`, written out once, which makes the lambda unnecessary. I will keep the order of the checks exactly as it is: a failed `stat` by name gives Gone before a read error is considered, and a read error gives Unreadable before any version check. The final branch then becomes an if/else chain. Only the Read branch returns with its bytes. All other branches fall through to one `r.bytes.clear()`.

There are edge cases to keep. If the second fstat fails, `afterOk` is false and the condition short-circuits, so `after` is never compared while uninitialised. That is the same as before, when `a` simply stayed empty. The size check against `r.size` still uses the size taken before reading. The early return when the first fstat fails or the file is not regular is left alone.

Callers should need no change, since `SteadyRead` keeps its fields and outcomes. Tests should pin each outcome: a file replaced while paused gives Changed with empty bytes, a file removed gives Gone, an over-large file gives Unreadable, and an unchanged file gives Read with its full bytes. The existing intake test that expects "not readable (File too large)" in the daily log already covers the Unreadable path.